Text on controls that has no explicit text rectangle sometimes loses its last letter: it wraps onto a second line or gets clipped. Today such text is drawn into a box exactly as big as the canvas measured it. A tiny rounding difference between measuring and drawing is then enough to push the final glyph past the edge. Measured text should instead be drawn from its computed corner with no size limit, so short labels and button captions always appear whole on one line.

Right now Control::DrawText measures the text with canvas.MeasureText only when textRect_ is not set. It passes that size to LayoutText, which positions the box for the alignment, and then draws the shadow and the main text into that box. For a centred label the measured size both places the corner and bounds the drawing. That bound is the problem. If the renderer's own layout comes out a fraction wider than the measurement, it wraps or cuts the last character.

My fix is to keep LayoutText exactly as it is, so the corner still reflects the measured size and alignment. After layout, when textRect_ is unset, I zero the box's width and height, and I make the box non-const so I can do that. Drawing with zero size then means an unbounded draw from the corner. I'd rather do this than pad the measured size by a pixel, because any fixed pad is a guess about rounding. I also don't want to change LayoutText, since it still needs the measured size to centre things. Text with an explicit textRect_ keeps its real box, because there the author chose a limit on purpose. The shadow copy gets the same zero size, because it is built from box.

The drawing-log tests that record sizes must change. The shadow, plain, button and centred-label cases now expect 0x0 instead of the measured dimensions, while the positions stay the same, for example 172,92 for the centred label. The form-redraw test that checks the '100%' text also expects 0x0. The tests should pin down that the corner still comes from the measurement and that only the limit goes away.